Several subsystems open their SQLite files by hand, each in a slightly different way. When many processes create or open the same file at the same moment, the object store can fail to open with a busy/locked error even though it has a busy timeout configured. Its open error also does not show the numeric SQLite code. I want every store to open its file the same way: the file gets the expected permissions, the opening statements survive brief contention, and failures give a clear message. Tests also need a way to interrupt the store right after a commit lands.

Today `ObjectStore::connect` calls `sqlite3_open_v2` with read-write, create and no-mutex flags, sets extended result codes, and installs `configuration_.busyTimeoutSeconds` as the busy timeout. It then runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL` through `execute`. The existing comment says these first statements are where a non-database or a locked file fails. My understanding is that switching journal modes while other connections are creating the same file can probably return busy in ways the ordinary busy handler does not absorb. The preferences store, the keychain, the health database and another store each repeat this open/timeout/exec sequence with their own cleanup. So fixing it in one place does not fix it anywhere else.

I am moving all of them onto one shared opener. It takes the path, extra open flags, a timeout in milliseconds, and the opening SQL, and reports a message on failure. Here, `connect` passes `SQLITE_OPEN_NOMUTEX`, the configured timeout, and both pragmas as one string. It throws `ObjectStoreError` with the path, the message and the numeric code, then still turns on extended result codes and installs the update hook. I could instead have kept local retry logic in `execute`, but that would leave the four other call sites as they are. The comment now says a lock fails the open only when it lasts longer than the busy timeout.

I also add `InterruptionPoint::pass("store.commit")` right after `inWrite_` is cleared in `commitWrite`. It runs before pending observer rows are handed out, so a test can stop the process once the commit is durable but before anyone has been notified. Tests should pin down several things:
- Concurrent creation of one file from many processes succeeds.
- The file mode holds under a permissive umask.
- A forced busy condition is retried through the testing hook.
- The open error text carries the code.